When a batch run works on a source folder with subfolders, each output is planned below the destination at the same relative path, for example "sub/a.jpg". If that planned file is taken at write time and the existing-file rule numbers the name, the numbered file lands in the top of the destination instead of next to its siblings in "sub/". The numbered file should stay in the same subfolder as its planned name, so the tree structure holds.

In processFile, writing with kKeepExisting can fail because the planned output exists. The code then loops: it builds numberedName(base, n) and checks it against plannedNames and against fs::symlink_status of destFolder / next. It then sets outcome.output to destFolder / next. base is the file name alone, taken from outputBase or the output's filename. With recursive runs, options.outputName now carries a relative path such as "sub/a.jpg", and the plan's names carry the folder too. So both the collision check and the new path drop the subfolder. The file escapes to the top folder, and the check compares against names planned for the top folder rather than for its own subfolder.

I take the folder prefix from outputName, up to and including its last '/'. For a plain name rfind gives npos, npos+1 wraps to 0, and the prefix is empty, so flat runs behave as before. I prepend that prefix both when looking in plannedNames and when building the path. The subfolder should already exist by then, since makeOutputFolder probably runs earlier; that still needs a look. A test should take a recursive run where "sub/a.jpg" is taken at write time, and check that the numbered file lands under sub and skips names planned there.